Restore pre-flight space checks count raw bytes only. They ignore that files take whole blocks on disk, and they ignore that a file system can run out of file entries while bytes are still free. A restore can pass the check and then fail partway. When creating the assembled output file fails, that failure is also dropped silently. The checks should count blocks and new files, and a failure to create the assembled file should be reported as itself, so that users get an accurate up-front refusal or a clear, resumable error.

Today spaceNeeded takes only the transfer. For each file it adds the raw size to destinationBytes. For stateBytes it keeps the largest value of the size minus countedByteCount of any stored manifest. It counts no files, and it knows nothing about block size. I'll pass in the FileSystemSpace of the destination and of the state folder. Each chunk still to fetch gets rounded up with state.allocatedBytes. I'll use the starts of completedRanges and not a byte count, so the kept chunks are matched exactly against chunkRanges. I'll also count entries: one destination file per restored file, a manifest file when none is stored yet, and one for the parts folder plus one for each missing part. In assembleTemporaryFile the createFile result is thrown away today, so an ENOSPC on file entries shows up later as some vaguer open error. It should be propagated.

In this test file, progressCountsOnlyChunksOfTheFile compares a whole RestoreSpaceNeed, and that no longer fits now that the struct carries file counts. I'll check only destinationBytes and stateBytes there. The call there passes only the transfer, so I should check that the new FileSystemSpace parameters give a usable default there. I'll also add a fault row where CreateFile fails with ENOSPC on "/out/." and check that the state stays resumable.